When a new graph is written and its .gph file already exists as a FIFO, the program opens it and writes into it instead of refusing. It should refuse such a file with a clear message, the way read-only opens already do, and never hang.

Today `Open` calls `OpenRegular` only when `O_CREAT` is absent. Any create, including `CreateUpdate`'s read-write one, takes the plain `open` path. An existing FIFO, device or directory in the graph file's place is therefore not checked. A FIFO gets written into, and later reads from the same descriptor make no sense. I want the check to depend on the access mode, not on creation: anything not `O_WRONLY` goes through `OpenRegular`. A write-only file is written straight through, which a FIFO or device can take, so `CreateWrite` keeps accepting them and output to a pipe still works.

Since `OpenRegular` may now see `O_CREAT`, its `open` call needs the 0666 mode argument. Its comment should stop saying "existing", and the header comment for `CreateUpdate` should say that non-regular files are refused as by `OpenRead`. `O_NONBLOCK` keeps the FIFO open from waiting for the other end. I should check that the flag does not stay set on a regular file in a way that matters.

The test makes a FIFO at gph and runs the analysis. It expects a refusal with the exact text "Cannot open empty file files.gph for reading and writing" followed by "Errno 29: Illegal seek".